The rule for what an image address looks like lives in the page handler, separate from the private image folder that stores and reads the files. Because two places define the same name format, they can drift apart. The folder should own that format.

Right now pageAnswer keeps its own static regex, ^/images/([0-9a-f]{32})\.png$, captures the 32-hex name and passes it to context.images.read. The folder that stores the cut-outs probably also builds or checks these names, so the format exists in two places. If one side changes, images could be written under names the page can no longer serve. I'll drop the local pattern and have PrivateImageFolder pull the name out of the request path. It returns an empty string when the path is not an image address.

The branch's answers stay the same: 200 with image/png and the bytes, or a 404 jsonError "No such image". Paths that don't parse still fall through to the avatar and other routes. The folder's rule needs a check that it is exactly as strict as the old regex: lowercase hex only, exactly 32 characters, a .png suffix and nothing after it. A test should fetch a stored image, ask for an unknown name and get 404, and send malformed image paths to confirm they are not served as images.